Changes to the scales register are announced to the other grids by hand from each page, and each page also has to feed the host's first selector entry into the scales editor and search. The register layer should do both itself, so no page can forget either step.

Today ReportScalesPanel gives its editor a callback through setFirstSelectorEntry that returns m_host->firstSelectorEntry(), or an empty string when there is no host. It passes the same value as the third argument to m_list->searchScales in ReportSearchScalesButtonClick. StatusPage and ScalesPage do the same thing. The notifier header also sits under scales/ui even though it is not a widget. The scales layer is gaining register-level operations and a Batch guard that announce changes themselves. So the first selector entry is probably resolved inside that layer too, and the per-page plumbing becomes redundant. I prefer this to keeping the callback, because the callback just repeats itself in every page and lets them drift apart.

In this file I only need to drop the setFirstSelectorEntry call, use the two-argument searchScales, and include the header from its new scales/ path. The null-host fallback to an empty string goes away here. I still need to check how the new code behaves when there is no selector entry. A test should confirm that searching and saving from the reports panel give the same first entry as before, and that the other grids reload once per change.